A drive pushed into an empty slot with "drive insert" gets a made-up name today. Its serial number is "NW" plus its device id, and its world-wide name is one step past the highest address already on the controller. Neither comes from the host's identity, so drives inserted into two emulated hosts can share serials and WWNs with each other, and the serials look nothing like those of the drives the host was created with. Inserted drives should be named the same way as the host's own drives, so that no two drives on different hosts ever share a name.

When `populateController` builds the starting drives, it names each one from the host id, the controller index and the drive's position d. The serial is "Z", three base-36 characters of the host id, then four of `index * kMaxDrivesPerController + d`, where that constant is 240. The world-wide name is `kDriveWwnBase` with the host id in 20 bits, the controller in 5 and d shifted left by 2, which leaves two bits for paths. The insert path names drives differently. It uses "NW%06u" from the device id, and the largest `sasAddress + paths` on the controller, rounded up to a multiple of four. That scheme ignores the host id entirely, so two hosts inserting into the same slot can end up with identical names. That is the collision to fix.

I'll move the naming into a public `driveNames(hostId, controller, number)` so both paths use exactly the same recipe. The drive field in the WWN is 8 bits, so I'll define the number space as `kDriveNumbersPerController` = 256 and use it in the serial too, instead of the odd 240. That shifts the serials of drives on controllers other than the first, but it makes the serial field and the WWN field cover the same range. Four base-36 characters still hold 32 controllers times 256 numbers easily. I'll mask the controller with `kWwnControllerMask` in the serial as well as in the WWN, and factor the shared high part of the WWN into `controllerWwnPrefix`.

An inserted drive needs a number that doesn't clash with the drives already there. `freeDriveNumber` looks only at drives whose WWN, with the number bits and the two path bits cleared, equals this controller's prefix, so drives named some other way are ignored. It picks one past the highest number in use, which is what a freshly created drive would get. Once that would reach 256, it falls back to the lowest number nobody holds, and returns false when all are taken. The `used` vector has 256 entries and n is masked to 8 bits, so indexing stays in range. Precedence in the mask matters: the shift binds before `| 3`, and that is the grouping I want.

In `insertDrive` I have to find the controller's position on the host. `ctx.host` holds the controllers, so I'll compare addresses against `host.controllers`. If the controller isn't found, or no number is free, the insert fails with "no free drive name", just as it already fails for "no free device id". The snprintf serial goes away, and the `<cstdio>` include with it. `HostState.h` has to be included for the new declarations.

A test should create two hosts with ids 1 and 2 and insert into slots 32:10 and 32:11 on each. It should then check three things. Each inserted serial is 8 characters and starts with the same four characters as the first drive's. Each inserted WWN matches the first drive's above bit 10, meaning the same host and controller. Across both hosts, every WWN and serial is distinct. The existing test that created drives get names from the host's identity should still pass with the 256 stride.